When a real-time timing is taken over from the end dialog, the room pick button for real-time stays usable, so another room could be chosen than the one being posted. The room shown must stay fixed until the takeover is undone.

Today offerRoomsAndTiming enables SpeedButton1 and SpeedButton6 purely on whether a Tform_hplb window is kept. It already computes takenOver, meaning CheckBox6 is checked but disabled, and uses it to keep BitBtn5 and BitBtn6 off. The room pick is ignored. So even if the end dialog's BitBtn1Click disables SpeedButton6 directly, the next services changed signal re-enables it. The fix is to move the takenOver calculation above the room buttons and enable SpeedButton6 only when rooms && !takenOver. SpeedButton1 keeps depending on rooms alone. I am not putting a guard in the room picker's click handler, because the enabled state is what the user sees.

In TForm_ssjs_js::BitBtn1Click I also disable SpeedButton6 right away, so the state is correct before any refresh. A test should check that SpeedButton6 is off after the takeover, is still off after services().changed() is emitted, and comes back on after BitBtn3Click undoes the takeover.